When a scoped request, such as a service page carrying the service header fields, is redirected to a URL its scope does not allow, those fields and the stored cookies still go along to the new host. Once a hop leaves the scope, the scoped fields should stay off it and every later hop, so service credentials reach only the service.

Right now the engine hands redirects to libcurl with CURLOPT_FOLLOWLOCATION, so the header list built for the first URL is reused on every hop, and the request's scope is never checked past the first URL. I want a scoped request to follow its redirects itself. libcurl's follow stays off for scoped requests only, and unscoped ones keep the old behaviour with the same redirect limit. Each hop goes through a static prepareHop. It applies the scope to the hop's URL, and once a URL fails, the leftScope flag in TransferSpec sticks, so a later hop that returns to an allowed origin still gets no fields. It also withholds stored cookies once a hop has left the scope and the scope covers "Cookie".

followRedirect runs from the finish path. It needs the redirect status set, the resolved Location, the hop cap, and a check that the scheme is http or https. It must store this hop's Set-Cookie values before the next hop picks its cookies, and it changes the method the way libcurl does. A test should redirect with a 307 to another origin and check that the field names and Cookie are empty there.